After a build, a host can only learn which output files the system's writers failed to open, and only the first 100 of them. It cannot learn which files a build wrote, or which of those the build made new. That matters when a build fails: a host wants to remove only what the build created, never a file that was already there and was emptied or updated. The host should be able to get the full record of outputs, each marked as opened or refused and as made or pre-existing. It should also be able to add files it wrote itself, and to start the record anew between builds.

Today the run-time library's fopen replacement sends writing modes through open_output. When that fails, open_file calls record_refusal, which pushes the native path and errno into a vector capped at 100. refused_outputs() and clear_refused_outputs() expose that vector. Successful openings leave no trace. open_output_file(native, flags) also gives no way to tell whether it created the file, so even a record of successes could not tell "w" on a new name apart from "w" emptying an existing file.

I'll give open_output_file an optional created out-parameter, defaulting to nullptr so existing callers keep compiling. Its comment should say that with O_CREAT it first asks for the file as a new one, which is how it can know. The record turns into one list of output_file entries: path, error (0 when opened), and created. It is capped at 10000 rather than 100, because it now holds every output and a long-running host repeats builds without restarting. open_output records both outcomes itself and restores errno after recording. record_refusal becomes a thin wrapper over the same record. refused_outputs() should become a view that filters the refused entries, and clear_refused_outputs an alias of clear_output_files. That keeps existing callers working without a second list to keep in sync. note_output_file lets the host add files it writes outside fopen, such as a .cpg, so the record covers everything a build produced.

Edge cases: "a" and "r+" on an existing file must record created = false. A refused link records ELOOP with created = false. Pure reads ("r", "rb") are not recorded at all, and "r+" counts as an output. A bad mode fails with EINVAL and still gets recorded. While I'm in this header, I'm also declaring a from_utf16 overload that reports whether any character was replaced, either because the code page lacks it or because it is a lone surrogate. The shapefile writer probably needs that to report changed texts per column.

The test should open new and existing files with "wb+", "wt", "a", "r+b" and "wbx", plus a symlink with "wt" and a read with "rb". It should then check that the record matches in order, path, error and created flag, including a noted file. It should also check that refused_outputs() returns just the link, and that clearing empties the record.